When the user presses Cancel (or Enter, Escape, Space, or the close button) on a command's progress window, nothing visible changes until the frame in progress finishes. If that frame is waiting on a silent line, the window looks unresponsive. The user should see right away that the stop was taken: Cancel disabled, plus a line saying the exchange ends after the frame in progress.

Today ProgressFields carries only the message, fixed text, Cancel caption, bar range and position, and whether the Cancel button and the bar are shown. ProgressView::pump only reports a stop the user asked for. The command reads that stop after the frame, so a window stuck on a silent line gives no feedback. Updating the window from OnCancel alone is not enough, because that runs only when PumpMessage gets to it. The view itself has to react the moment the user asks. I am therefore adding two fields to ProgressFields. One carries the note's text, taken from control 1012 of dialog 130. The other is a flag meaning the stop is taken, so show() can render the state the command knows about. I am also extending the pump() contract: a view that takes a stop while the command waits shows it as taken at once, without waiting for the next pump call.

SetMessage has to clear the flag so Cancel is usable again. OnCancel sets it. Views also need the note's text filled in with the fixed and Cancel texts. A test should press Cancel, check that the button is disabled and the note visible, and check that the window grows if the note is wider than the window.